When several files are probed side by side and the encoder cannot be started, a probe ends the moment it starts, yet its lane is still treated as running. Every file should be reported and settled at once, and the rest of the run should carry on normally.

Today `begin` asks `steps.request(source)` for one probe. If there is none, the source is settled. Otherwise it starts the probe on the lane and sets `lane.source`, without checking whether the probe is actually running. A start that fails right away, such as a missing encoder, leaves `busy()` false. The lane then claims a source whose probe has already ended. Its end is probably noticed late or handled wrongly, and the next lane does not yet know what that failure taught.

I'll make `begin` loop. It requests a probe and starts it. If the probe is busy, the lane keeps the source. If not, I hand the ended probe straight to `steps.ended`. When that settles the source, or no request is left, the source is marked in `settled`. Otherwise I request the source's next step. This keeps the immediate-failure case in one place, rather than having the main loop poll lanes that never ran. A test should pin down that with the encoder missing, every file of a multi-file probe is reported, and the run ends.